When the serial line is reached over the network (a tcp:// address in the interface settings), every close of the port drops the TCP connection, and the next open makes a new one. The receive engine closes and reopens the port right after each record just to discard what was received. A device server loses whatever the nurse-call system sends while it has no connection, so data can go missing between records. A close followed at once by an open of the same network line should keep the connection, throw away what had arrived, and report the port as not connected while it is closed. A close that no open follows should still end the connection.

Today setPortOpen(false) always calls closeLine(kCloseDrain), which clears m_open and m_connected and tears the line down. setPortOpen(true) then builds the address again and connects anew. On a local device that costs nothing. Over the network it means a fresh TCP connection after every record, and a device server drops what arrives in that gap. The cause is that the receive engine uses close-then-open as its way to discard input, while the port treats it as a real close.

I want to tell the two apart without changing the engine. When the line is connected and reached over the network, a close only holds the line. It clears m_open and m_selectionAnswered, tells the session's inbox it was closed so received bytes are dropped, remembers the line name, and queues a real closeLine for the next pass of the event loop. If setPortOpen(true) comes before that pass with the same line name, I resume: set m_open again, queue tellArrival, and skip the connect. If the name differs, I close the held line properly and open normally. A timer with some grace period is another option, but "until the next pass of the event loop" fits the engine's back-to-back calls exactly and needs no tuning. To compare names I have to record the open line and whether it is over the network when opening succeeds. closeLine must clear the held name so the queued close does nothing after a real close. The destructor must also close when a line is held but not open.

Edge cases: portConnected() has to read false between the close and the reopen, and true again after resuming. The test checks both. I need to look at how portConnected is derived, since I keep m_connected while m_open is false. Device lines and unconnected network lines keep the old path. Output written after resuming must reach the same socket.

The test listens on a local QTcpServer and points Com1 at it. It opens the port, takes the accepted socket, sends "old" and waits for dataReceived. Then it closes and reopens, checking portConnected() each time. It sends "new" and expects to receive exactly "new", so "old" was discarded. It writes 0x06 and sees it at the far end. It checks that there is no second pending connection and that the socket is still connected. Finally, a lone close must make the far end see disconnected.